The diagnostics text shortens file paths to tokens such as $XDG_CONFIG_HOME, $XDG_DOCUMENTS_DIR and $HOME. It does this even when the user's shell sets that variable to some other folder. If a user has XDG_CONFIG_HOME pointing elsewhere, "$XDG_CONFIG_HOME/…" sends them, and anyone helping them, to the wrong place to find the settings and the log. A path should use a variable's token only when expanding that variable in the user's shell leads to the folder the files are actually in.

Right now shortenPath goes through a fixed table pairing a special location with a literal token. The first folder whose full path is a case-insensitive prefix of the input wins, and the token is prepended to the rest of the path. The framework finds these folders without reading the environment; the configuration folder is always ~/.config. So the token is only correct when the variable is unset or equals that folder. When XDG_CONFIG_HOME points somewhere else, the text says $XDG_CONFIG_HOME, but the files are really under ~/.config.

I don't want to rework how the folders themselves are found. The settings and the log are written where the framework puts them, and the diagnostics should describe that location. So I'll add a check that reads the variable with std::getenv. If it is unset or empty, it means its default. A relative value also counts as unset, since the XDG rules ignore it. If it is an absolute path, it counts only when it is the same juce::File as the folder. When the check fails, the loop moves on to the next entry, so a path under ~/.config falls through to $HOME/.config/…, which is still correct. The table will store the bare variable name, and the token will be built as "$" plus that name, so the name we read and the name we print cannot drift apart. This needs the cstdlib include.

A test should set XDG_CONFIG_HOME to each case in turn: unset, the default folder, another absolute folder, and a relative value. For each, it should write the settings and the log, expand the printed lines the way a shell would, and check that the settings file and the log exist at the resulting paths. The one case that must change output is "another folder", which should now read $HOME/.config/…. At the end the test needs to restore the variable.